When the player finds the last item they can still reach, and everything left waits behind a box whose key nobody holds, the location should say the player is stuck. It should do this in images mode and in names mode, and it must not report the location as complete. Separately, a names list that has no strike-out burst configured must still finish the location once the last name is found, and the found captions should stay in the list, struck out. Both outcomes need to hold so a player is never left on a location that neither ends nor says why.

The location state has two ways to end a search. It reports "all found" when nothing is left, or it reports that the player is stuck when the items that remain cannot be reached. Which one applies is decided when an item finishes leaving play. The stuck case has no coverage that runs both list modes. The names list without a strike-out burst is also untested, and it is the one I worry about most. If the completion check probably waits for the strike animation, a location configured without that burst might never reach its all-found notification.

For the stuck case I build the smallest location that shows it. It has a plain cup that can be found, and a gem whose only piece is bound to a usable item 'box' that opens with 'key', which nobody has. I set hint_particles to rest and turn image_mode off. I clear the fixture's events after Load, so only what the click causes is counted. I then click the cup's piece and play frames until the cup reaches kGone. After that the only event should be "UI_REST ", and IsAllFoundNotified must stay false. I run this once in a loop over "images" and "names" under SCOPED_TRACE, not as two near-identical tests, and clear AGameWindow::GetScreens() at the end of each pass so the second mode starts from a clean window.

For the plain names list I use two priced items and no burst. I click both, play until IsAllFoundNotified, and expect the notes log to read exactly "all|search_item". I also expect SearchItems to still hold "cup" and "jar", which pins down that names mode keeps found captions struck out and does not drop them. That matches the existing test of a single found item staying struck out.

If either test shows the state machine waiting on something that never comes, I fix the completion path itself and keep both assertions as written. The related work on pieces found across a restart and on inventory column ordering lives in other test files. This file only needs the two cases above, plus <functional> for the PlayUntil predicate lambdas.